Every call to a command that takes managed state looks its object up again by type, with a hash lookup under the lock, although each command asks for the same few types on every call. I want each command to remember where it last found its object so that repeat calls go straight there. Results must not change: after `clear()`, or after the objects are registered again in another order, a command must find the correct object or report "state not managed" as it does now. Objects must still be released last-registered-first, and lookups must work from any thread.

Today `ManagedState` keeps two containers: `objects_`, a map from `std::type_index` to the `shared_ptr<void>`, and `order_`, a vector of the same pointers in registration order that `clear()` pops from the back. `get(type)` locks `mu_` and searches the map. Nothing records where a type sits, so there is nothing a caller could remember between calls.

I'm changing the layout. `order_` becomes a vector of (type, object) pairs, and `index_` maps each type to its position in `order_`. `manage` stores the position and then appends the pair, so a type is still registered only once. I'm adding an overload of `get` that takes a small hint object holding a position in an atomic `size_t`, which starts at `SIZE_MAX`. Under the lock it checks that the position is below `order_.size()` and that the stored type there matches. If so, it returns that object. If not, it falls back to `index_`, records the position it found, and returns the object. Because the hint is only read and checked while `mu_` is held, relaxed atomics are enough. The plain `get(type)` just passes an empty hint. An atomic can't be copied, so the hint class copies as a fresh, empty hint, and that keeps the specs that carry it copyable.

Caching the `shared_ptr` itself in each command's spec would be simpler, but it would keep objects alive after `clear()` and would hand back objects that were already cleared. A checked position can't do that. A stale position is out of range, points at a different type, or points at the same type's current object, and the first two cases fall through to the index. The main edge cases are a clear followed by a call, and a re-registration that puts a different type at the remembered slot. `clear()` now swaps out `index_` and pops `order_` from the back, so the release order stays the same.

Elsewhere, `StateSpec` needs to carry a hint, and the router needs to pass `spec.hint` to `get`. That call site still needs a look. The test should call a command and then clear the state. It should check the exact "state not managed for field … on command …" text. Then it should register an unrelated type first and the needed type second, and confirm that the call succeeds against the newly registered object.